The "Formation Width" frame in the template panel is too wide. Its mode choice ("Left", "Right", "Total") sits on one line with all the width boxes, so the frame takes up more horizontal room than the panel can easily spare, especially on smaller screens. The frame should stay narrow while every control remains visible and usable.

Right now fRW holds a single QHBoxLayout. It carries optWLR, a "Right" label and optWTot, and then txtLW, a "+" label, txtRW and the rest of the width boxes, all side by side. The frame's minimum width is therefore the sum of every control, which is why it pushes the panel wide. I could shrink the boxes or shorten the labels, but the boxes need room to show their values. So I'd rather split the frame into two rows inside a QVBoxLayout. The mode choice goes on top in its own row, with a little spacing before "Total" and a stretch at the end so the buttons stay to the left. The width boxes keep the existing w layout underneath. Tight spacing between the rows keeps the frame from growing much taller.

Only the layout changes. The widgets, their parents and their names stay the same, so the rest of the code that refers to them should be unaffected. A test should check that Tab and Shift+Tab still move between txtLW and txtRW in order. It should also check that typed widths still reach tpl after optWLR is chosen.